The factory that builds the default service bundle for the recordings list is named DesktopServices, which suggests it only wraps QDesktopServices. It also supplies other real implementations, such as a rename prompt with a parent widget. It should be renamed to say that it returns the production services used outside tests.

In the anonymous namespace, DesktopServices() returns a CRecordingsList::Services bundle. Its first member opens a URL through QDesktopServices::openUrl. The next member takes a parent widget and the current name, so it is probably a rename dialog and has nothing to do with desktop services. The CRecordingsList constructor stores this bundle in services_. The name describes only the first entry, and it reads badly next to whatever fake services tests inject. RealServices() states the actual role: these are the live implementations, as opposed to fakes. The function stays in the anonymous namespace, so no other translation unit can reference it.

The rename does not change behaviour. The lambdas and the constructor's other setup, including NoFrame and the file check timer interval, stay as they are. The only other call site in the file is the initializer in the constructor, and it needs updating to match. Tests that exercise this path probably need no changes. I'll grep for the old name anyway, since comments might still mention it.